Vesk scripts can drive only the timeline window itself. There is no way to open, close, read the menu of, select a span in, or save an image of the sampled or realtime graph windows beside it. Scripts should be able to name either graph window on the timeline command so these can be tested like the timeline.

Today ParseTimeline reads words[1] as the operation (open, close, stripes, menu, select, png). The runner sends every operation to kVeskTimelineWindow, so a graph window cannot be addressed. I want an optional word right after "timeline": "sampled" maps to DRIVER_WALLTIMELINE_GRAPH and "realtime" to DRIVER_REALTIMELINE_GRAPH. I store the mapped name in out.window and drop that word. The rest of the parser then sees the same word layout as before and needs no change. To allow the erase, words becomes a by-value parameter instead of a const reference. The runner chooses command.window when it is set and otherwise uses the timeline. It passes that name to close, open, menu, select and png, and VeskTimelineMenu gains a window parameter.

The match looks only at words[1] and stops at the first hit, so "timeline open sampled" is not treated as a graph request. A bare "timeline" still gives an empty operation and the same error as today. Tests should check that both words set the right window, that a plain timeline command leaves window empty, and that select and png arguments still parse after the word is removed. "stripes" with a graph word probably deserves a look, since it may ignore the window.